The noun maintenance form is awkward to use from outside. Its opener learns that a word was saved only by reading a flag the form writes into the shared session. Callers and tests reach straight into the form's widgets and loose state. Record numbers are handled as floating-point values, so a typed number such as "2.5" is still passed on as a record id. The form should announce each successful save itself. Callers should be able to pre-fill the English word without touching its widgets. Its internal state should be private. A typed record number that is not a whole word id should match no record.

Today FrmNoun keeps its state in loosely named members: an integer EditMode where 1, 2 and 3 mean add, modify and delete, plus ModifyPending, RecordLoaded, HintShown and a CurrentWordId that lives in a double. Decimal formats a double with 'g' and 15 digits. GetRecord parses the typed key with toDouble and, if it parses at all, passes the value to WordRecordById. After a successful save, SaveModified sets session_.WordAdded to -1, and the opener presumably polls that field. NounNumber, NounClass and NounNid are set in GetRecord, the Combo handlers, PluralCheck and the constructor. They look write-only, and I still need to grep the project to confirm nothing reads them before I delete them.

The float id is the real defect. A fractional key like "3.5" parses, so it reaches the lookup instead of being rejected, and navigation steps an id held in a double. I want word ids to be integers all the way through. currentWordId_ becomes a long long, Decimal takes a long long, and a small helper turns typed text into an optional id. It still parses with toDouble, so forms such as "1e3" keep working. It then rejects anything that is not a number, not whole, or larger than 1e15 in magnitude, because such a value would not convert cleanly. NaN fails the whole-number test and infinity fails the bound. I have to check WordIdRange and WordRecordById: the arithmetic against range.lowest and range.highest, and Decimal(range.lowest), only stay sensible if those are integral too.

For reporting saves I prefer a Qt signal, wordSaved, over the session field. The field couples the form to global state and only says that something happened since the last reset. A signal lets each opener connect where it creates the form, and a test can count emissions with a QSignalSpy. FrmPhrase has the same session_.WordAdded pattern, so I give it the same signal and a SetEnglishText setter. Every opener that read WordAdded after these forms must be moved to the signal. I need to find those places, and check that nothing else still relies on the -1.

The rest is cleanup that makes the form's contract explicit. The mode becomes an enum class with Add, Modify and Delete. Because the constructor no longer sets EditMode to 1, the member has to default to Add in the header. The remaining flags get trailing-underscore names and move to the private section. SetEnglishWord lets openers fill Text1 without reaching into it. I also split the display half of GetRecord into ShowRecord(const MeaningRow&). GetRecord then keeps the lookup, the English text for an id lookup, the current word id, messaging and the loaded flag, and drops the early reset of the three noun fields that no longer exist.

The navigation behaviour must not change. Stepping to a missing id still shows "Deleted" and moves currentWordId_ by one. Reaching either end still shows "First Record" or "Last Record", and an out-of-range step still resets relative to range.lowest or range.highest. TxtRNo_Enter keeps its early return when a record is already loaded.

Tests can no longer touch form->Text1 and the other members directly once they are private. They should look widgets up by object name, since Text1, Text2, Text3, Command1 and LblMsg are all set on the widgets. A test should pin down that one successful save emits wordSaved exactly once and that the form stays open. A failed save should emit nothing. Typing a fractional id such as "2.5" into TxtRNo should load no record and show the no-record message. A whole id should still load the matching row.